The database layer puts up a Qt wait cursor on its own whenever a statement waits for another program's lock. A data layer should not reach into the GUI. Tests also cannot check that a lock wait was noticed without a real cursor appearing. The database layer should only report when a wait starts and when the statement has reported. The application should decide what to show, and still show the same busy cursor as before.

Right now showBusyCursor and hideBusyCursor in the database code use QGuiApplication, QThread and QTimer directly. They keep a busyCursorShown flag, set the override cursor only on the GUI thread of a real QGuiApplication, and queue a zero-time singleShot to restore it once events run again. I am turning those two functions into calls through a stored std::function that is set by db::setWaitIndicator. That leaves the db file with no GUI includes. The cursor behaviour moves here, into services, as installBusyCursor. It keeps the same guards: no QGuiApplication, or a call from another thread, shows nothing. It also keeps the same restore-at-the-latest-when-events-run timer. A function-local static `shown` replaces the file-level flag, and std::exchange keeps the restore to once, whether hide comes first or the timer does.

I chose a callback over a Qt signal because the db layer stays free of QObject, and tests can plug in a plain lambda. Both the application constructor and the test Fixture need to call installBusyCursor, so behaviour stays as it was. The new test installs its own indicator and then takes a lock. It should pin down that the wait is told as true then false, with later falses not recorded, that no cursor appears from the db layer itself, and that a statement with no wait adds nothing.